The viewer picks a table's code page on its own, and the user cannot override it when the guess is wrong, so umlauts and field names come out garbled. The user wants a "&Zeichensatz" menu. It should hold an "Automatisch" entry that says what was chosen and why, plus the known code pages. Choosing an entry re-renders the headings and rows.

The window interface the viewer draws through can add columns, set rows, set status text and enable the memo item. It has no way to rename a column heading after the fact, to redraw rows whose cell texts changed in place, or to show a code-page menu. Letting the user choose a code page needs all three. Field names must be decoded anew into the headings. Rows must be redrawn from the same cells, because their texts now decode differently. The menu must show the "Automatisch" text, which comes from the decision's AutomaticText, and check the chosen page, or "Automatisch" when none is chosen. Rebuilding the whole list instead would lose scroll position and selection, so I only relabel and redraw.

The Win32 and Qt windows each implement these, and the Qt one escapes "&" so a file name in the automatic text is not read as a menu key. This file is the fake window the tests use. I give it the three new overrides. SetColumnHeading ignores a column outside the added ones. RedrawRows counts redraws. SetCodePageMenu records the text and choice in a comparable struct, so tests can check that choosing a page updates headings, redraws rows and checks the right menu entry.